The library has no preview timeline, so an editor cannot lay video files out on a time track and play, scrub or pause them there. Users need to play the list from a set time, jump to a time, and place each media in a time window and layer. Tests must be able to drive that timeline deterministically, without waiting on real time.

This header holds the library's internal test hooks, such as UploadMediaTexture. The timeline I'm adding runs on its own thread, passing over the media list every 10 ms at a time worked out from a millisecond tick. Tests can't wait on real seconds to watch files load 5 s ahead of their window, play, stop and close 2 s later. So I give tests three hooks. SetTimelineTickSource installs a platform::TickSource, and null falls back to the process tick, so a ManualTickSource can move the timeline by hand. StepTimeline runs one pass at the current timeline time, exactly as the thread would. TimelineRunning reports whether the thread is alive. I only forward-declare platform::TickSource so the header stays light.

Elsewhere, Library gains timelineLock, which is taken before listLock. TakeOut now takes timelineLock, and removal, Pause, Stop and Shutdown call StopPlayThread first. Tests should step the manual tick across each window edge. They should also check that Pause, Stop and removal leave TimelineRunning false, and that a NaN jump returns 0.